In the JsonPath test for depth-first leaf paths with keys in code-point order, the first case's payload and its expected paths are split across two lines. The other cases each sit on one line, so this one breaks the layout. It should be joined onto a single line so the case table reads uniformly. The test's behaviour must not change.

The test PathsListEveryLeafDepthFirstWithKeysInCodePointOrder builds a table of cases. Each case holds a payload string and a vector of expected paths. Every case except the first is written on one line. The first one breaks the expected list {"a.x", "a.y.0", "a.y.1", "b", "c", "d"} onto a second line. That is probably a leftover from a narrower column limit or an earlier formatter pass. It makes that entry look different from its neighbours and harder to scan next to them.

This is only a layout change. I join that case onto one line and leave the raw string payload and every expected element exactly as they are. The U+FF21 / U+1D11E case and its comment stay untouched. Nothing changes at runtime, so no new test is needed. The existing assertions still pin down depth-first order, the empty object and empty array emitted as leaves "c" and "d", and sorting keys by code point. I should still check whether a formatter config in the project would re-wrap the joined line.